A copy of a page selection handles tables and numbered lists badly. The plain text puts every table cell on a line of its own, so a spreadsheet cannot read a row as a row. The list numbers a reader sees on the page can go missing from the HTML. A paste should keep a table row as tab-separated cells and keep each list's numbers as the view shows them.

Today the copy is a QMimeData subclass local to the view's source file. When first read, it loads the written page with the layout characters marked into its own PageDocument and takes a QTextDocumentFragment of the selection. It then strips kLayoutMark from the fragment's toPlainText and toHtml. The fragment's plain text separates table cells with newlines. The rewriter writes list numbers into the text itself, with the lists set to type none. The fragment's HTML then holds neither a real numbered list nor numbers marked as the view's.

I'll move the copy out into a PageCopy of its own in ui/PageCopy, so tests can build one directly. It will read the page through a new htmlsanitiser::withNumbersMarked. This writes the no-break space after each written number as kNumberMark and gives each such list kNumberedListMark as its -qt-list-number-prefix. Those marks let the HTML carry the numbers as the view draws them. The plain text writes each table row as one line, cells joined by tabs.

The layout page's header comment needs to say this and point to PageCopy. The expected texts in the existing tests change from newline-separated cells to tab-separated ones, including a selection that runs across two cells. New tests should read list markers block by block from the copied HTML, covering bullets and lists of style none.